The local `Case` structs in two wizard model tests, the one checking that buttons do nothing while the wizard asks or after it closes and the one checking that an over-long game folder is refused, name their fields without member prefixes (`what`, `arrange`, `folder`, `isDirectory`, `judged`). The rest of the codebase uses Hungarian-style member prefixes, so these structs stand out. The wanted outcome is that their fields follow the project's member-naming convention while the tests keep exactly the same cases and checks.

Both tests build a small table of `Case` values and loop over it. The first pairs a description string with a function pointer that puts a fresh `CWizardModel` into some state. That string feeds `SCOPED_TRACE`, and the loop then confirms that `OnNext` and `OnBack` produce no lines. The second pairs a folder string, a directory flag and an expected `EGameFolder`, and checks each against `JudgeGameFolder`, streaming the folder's size as context. Nothing in the behaviour is wrong. The fields simply use bare lower-case names, while members elsewhere in the project carry prefixes that show their type.

I apply the convention directly. The string description becomes `m_pszWhat`, the function pointer `m_arrange`, the `std::string` `m_strFolder`, the bool `m_bIsDirectory` and the enum `m_eJudged`. For the function pointer I use a bare `m_` prefix, since there is no obvious type tag for it. I could turn these structs into `std::tuple` or structured bindings to drop the names altogether, but the named fields make the tables easier to read. Renaming also keeps the aggregate initialisers untouched, because those are positional.

The initialiser lists stay as they are. The uses that do need updating are `SCOPED_TRACE`, the call through the function pointer, and the `EXPECT_EQ` line in the second test. These structs are local to their test functions, so nothing outside them can refer to the fields. There is no new behaviour to pin down. The check is that both tests still compile and run the same cases with the same expectations. Other files may get similar renames, and those probably need their own look.